The quick first pass of an image is a single `quick` flag on the pass context, and the path integrator decides for itself what that means: it picks one delta light, starts Russian roulette at the first bounce, and uses a hard-coded throughput of 2. The usual roulette depth is a constant copied into both the camera and the light path integrator. I want the renderer to choose each pass's sampling behaviour in one place, so the integrators follow plain settings and never need to know a pass is "quick". Images must keep the same expectation.

Today `PathIntegrator::radiance` starts roulette when `depth > (m_ctx.quick ? 0 : kRouletteDepth)`, with `kRouletteDepth` being 3. Its survival rule divides `maxComponent(beta)` by 2 in a quick pass and by `m_ctx.rouletteThroughput` otherwise. `directLight` turns `m_ctx.quick` into `pickOne`. The light path integrator keeps its own `kRouletteDepth` and a rule measured against the initial emission weight. So the meaning of "quick" is spread across the integrators, the depth is duplicated, and the doc comment in the tracer that explains the quick pass points at a flag that does nothing by itself.

I plan to turn `PassContext::quick` into the settings it actually controls. The first is `oneDeltaLight`, the choice of one point, spot or directional light by power. The second is `rouletteDepth`, which defaults to 3, next to the existing `rouletteThroughput`. `renderPass()` keeps a local `quick` built from `passIndex == 0 && settings.quickFirstPass`. When it is set, it sets `oneDeltaLight`, a `rouletteDepth` of 0 and a `rouletteThroughput` of 2. It still uses `quick` to pick `kQuickPassWeight` and to skip light paths. This is better than adding more `quick ?` branches inside the integrators. The camera path rule becomes simply `depth > rouletteDepth` and `maxComponent(beta) / rouletteThroughput`, which gives the same numbers as before in both kinds of pass. The comment describing the quick pass moves to where the decision is made, and the other comments now refer to `renderPass()`. The `<limits>` include in the tracer looks unused after this. I still need to confirm that before dropping it.

For the light path integrator, I do not want to carry over a second copy of the depth constant with a differently normalised rule. Light paths are only traced in non-quick passes, and they are already bounded by the maximum depth and by the black/non-finite checks. So I drop their roulette instead of routing it through the context. Each light path will probably cost a little more. Its expectation does not change, and the camera side weights never counted on that roulette. This is the one place where the output changes rather than just being reorganised, so it deserves a convergence check.

While I am in `directLight`, there is a smaller cleanup. `LightPathState::produced` is a per-surface scratch bit written just before the call and read only to decide whether `shadowedContribution` gets `&state` or null. I will compute `produced` locally in `radiance` and pass `&lightPath` or `nullptr` directly. I will also rename the parameter to `lightPath` in both functions and document it in the header. That takes away a field that could go stale between surfaces.

Edge cases. `rouletteDepth` is unsigned, so I need to check the type of `depth` in `radiance` to make sure the comparison does not change meaning through a signed/unsigned conversion. With a depth of 0, roulette has to start right after the first bounce, exactly as the quick pass does today. `rouletteThroughput` still falls back to 1 when the setting is not positive, and the quick pass overrides it only after that fallback. Any other code that reads `quick` or `kRouletteDepth` has to move to the new settings, and a search should confirm that nothing is left.

For tests, a fixed-seed render of a quick first pass and of a later pass with light paths switched off should match the current camera-path output bit for bit, because the roulette and delta-light choices are unchanged. Scenes that use light paths should converge to the same mean as before within noise. A test should also pin down that delta-light next-event estimates are weighted against light paths only when the path could have been produced by them, which means a null `lightPath` keeps the weight at 1.